Family values arrive as JSON, and today a family cannot be read from a JSON value with a clear error when the value is not text or names no family. Decoding should accept exactly the stored, case-sensitive texts. Separately, the camera crop-factor lookup should find a model whose name is written in another Unicode canonical form (e.g. with KELVIN SIGN for K), but should stay case-sensitive. Both need tests that keep them that way.

A family's stored text already round-trips through rawValue and familyFromRawValue, which is case-sensitive and returns nullopt for anything else. So the JSON form should simply be that text. Decoding should throw DecodingError if the value is not a string, or if familyFromRawValue rejects it. It should not invent a second spelling or fold case. The test parses an array holding "superTele", "selfie", "Wide", "", 3 and null. The first two must decode. Each of the rest must throw, and streaming the index makes a failure point at the offending entry. The header only needs rapidjson's forward declarations. The test pulls in JsonFields.h for json::parse.

For the classifier, the crop table is keyed by exact model strings. "NIKON D70s" already shows that the lookup must stay exact. A name spelled with U+212A KELVIN SIGN is canonically the same as "NIKON D70", though, and probably misses the table today. I want the key matched after canonical normalization, not by case-insensitive or fuzzy matching. So I am adding two cases. The KELVIN SIGN form must give 27 mm and Family::wide. "Nikon D70" must still give no equivalent length and Family::unknown. The classifier's lookup still needs a look to apply that normalization on both the table keys and the record's model.